Six payee list screens each copy their row records into a vector of CString rows with the same hand-written loop before filling the list control. The copies have already drifted apart. The conversion should be written once and shared, so every screen fills its list the same way.

Today cAmalgamate::FillPayeeLists builds a texts vector by looping over JoinPayeeRows() and emplacing each row's texts range. CPayeesInc, CManualReview, CNoGST, CUnique2 and CUpdateFields do the same with their own row types. Some of them reserve and some don't. Some use emplace_back over begin/end and some use push_back of texts. The row types differ (JoinPayeeRow, IncludedPayeeRow, ManualReviewRow, PayeeRow), but each one exposes a texts member. So one helper in screens/ScreenSupport.h, templated over the row container, can hold the conversion: a RowTexts that returns the vector of rows. It can reserve and copy each row's texts by range. This way works for both the array-like and the vector-of-CString texts.

For cAmalgamate I keep texts as a named const local, because it fills both m_retain and m_lose. The comment that neither list is sorted after filling stays true. The other screens can pass RowTexts straight to Fill. A test should check that row order and cell text come through unchanged for each row type, and that an empty input gives an empty list.